A purge walk keeps one open descriptor for every level it descends, so it simply stops at a fixed depth, and concurrent runs compete for the same descriptors. Deep trees must be walked completely without using up descriptors. Checking an entry that is a mount point asks the mounted file system, and a mount that never answers can hold a run indefinitely; that must no longer happen. Reading folders changes their access dates. Any link in the job folder's path is followed blindly, even one another user could swap. Only links that keep to one user's folders, or root's, should be followed.

Today `Folder::Open` hands the whole job path to `open`, which follows every link in it. `OpenChild` uses `openat` with `O_NOFOLLOW` and only afterwards compares device and mount id, so the mounted file system has already been entered. `Stat` calls `fstatat` or `statx` on the name. For a mount point that resolves to the root of the mounted file system, so a hung mount blocks there. Each open `Folder` holds its descriptor for its whole life, which is why the walk caps depth at `MaxDepth`. Nothing avoids access-date updates.

For mounts I want resolution that refuses to cross them. `openat2` with `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` fails with `EXDEV` at a mount point without touching what is mounted there. Older kernels lack the call. The first `ENOSYS` is remembered in an atomic, and from then on plain `openat` is used, with the existing device and mount check afterwards. In `Stat`, when the entry is or may be a folder, I open it with `O_PATH` beneath the parent and stat that descriptor with an empty path. Any failure other than `ENOSYS` means "not statable". At the end I also compare the device, so on old kernels another file system still shows as not statable. For access dates I try `O_NOATIME` first and retry without it on `EPERM`, since only the owner or a privileged user may ask for it.

For depth I considered just raising `MaxDepth`, but that only moves the limit. Instead a folder can be suspended. It records its directory offset with `lseek`, closes its descriptor and keeps its buffered listing. On the way back up it is reopened as ".." of the child, and its id and mount id must match before seeking back. If the tree moved meanwhile, the reopening fails, the listing is cleared and the folder stays closed for good. That gives up part of the purge rather than risk deleting in the wrong place. Directory offsets are opaque cookies on some file systems, but seeking to a value that `lseek` itself returned should hold. There is also a process-wide count of open walk folders, bounded by the soft `RLIMIT_NOFILE` minus 64 reserved descriptors. Taking and giving slots must balance exactly. `Adopt` gives the slot back on every failure, `Close` gives it back once and is idempotent, and `Resume` transfers the reopened state's descriptor so its slot stays taken. Closing restores a changed mode too, so a suspended folder that was made writable probably has to be made writable again after resuming.

The job path gets resolved one component at a time with `O_PATH | O_NOFOLLOW`. A link is read with `readlinkat` into a `PATH_MAX` buffer, because some file systems report no link size, and its parts are pushed back onto the pending components. After a link in a folder of a non-root user, every later folder must belong to that user or to root, and the final folder to that user. A second such link in another non-root user's folder is refused, and so is a chain of more than 40 links. The final folder is opened as "." without the same-file-system restriction, since the user picked that path.

Elsewhere, the header needs the new `Stat(const Entry&, ...)` signature and the suspend, resume, budget and limit-raising entry points. The walk engine replaces `MaxDepth` with a per-walk budget of 32 held folders and a scoped level object that suspends the folders above and resumes the parent. Something still needs to raise the soft descriptor limit to the hard one once at start.

Tests should build chains much deeper than the walk budget with old files at every level and check that all are purged. They should check that a walked folder's access date is unchanged. They should check that a job path through a link owned by another user opens nothing. Moving a suspended folder during a walk should leave its contents alone.